Several test suites each carry their own copy of a 1-bit TIFF reader built on libtiff, and some also have their own JPEG reader and scan-path helper. The copies have drifted apart. They differ in how they pick the resolution, how they handle photometric interpretation and trailing bits, and how they report errors. A fix in one copy does not reach the others. The drawing tests' helper header also has its own way of checking a thrown exception's object, method and details. The wanted outcome is one shared implementation that all test suites use, so that scans are read the same way everywhere and exception checks behave the same way.

In the drawing tests' helper header, ExpectError runs the callable in a try block. It flags a missing exception with ADD_FAILURE, and on catching a KSM_Excepcion it compares objeto, metodo and detalles field by field. LeerTiffBN opens the file with libtiff after muting the error and warning handlers. It rejects anything that is not 1 bit per sample and builds a KSM_Imagen with the caller's dpi. Then it writes every pixel one at a time with EscribirPixel, flipping the bit when the photometric tag is MINISBLACK. The filter tests have near-copies of this reader that copy whole bytes instead. One copy masks the padding bits in the last byte of each row and the other does not. One takes the dpi from the file's XRESOLUTION, falling back to 300, while the others take it as a parameter. The JPEG readers also differ: one installs a longjmp error handler and the other uses the plain default. This is the drift the task complains about.

I am moving both the reading and the exception assertion into a shared comun module. That means comun/escaneos.h for the readers and the scan path, and comun/excepciones.h for an exact-exception check, ExcepcionExacta. Each suite keeps its local helper name as a one-line forwarder, such as dibujo::LeerTiffBN, prueba::LeerTiffBN and LeerJpegGris, and in prueba's case a using-declaration for RutaEscaneo. That way none of the test bodies need editing. I could instead drop the local names and have every call site use comun:: directly, but that touches every call site for no real gain. Once the forwarders are in place, this header no longer needs tiffio.h.

The shared reader has to support both call forms. The filter helper calls LeerTiffBN with only a path and expects the file's resolution, while the drawing helper passes an explicit dpi. So comun needs an overload, or a default, for each form, and I still need to check how the common code does that. The common reader should keep the behaviour these suites relied on: reject files that are not 1 bit, invert MINISBLACK data, and produce background 0 and ink 1. It should also clear the padding bits, because this file's pixel-by-pixel reader never set them, and the Diferencias comparisons could otherwise change. ExcepcionExacta must still fail when nothing is thrown and must compare all three fields. I need to check that it does.

For tests, the existing drawing and filter suites that read real scans should give the same pixel results as before, and the ExpectError cases should still pass and still fail as they did. A small test of the common reader would help pin down several points: a MINISBLACK file, a width that is not a multiple of 8, a file that is not 1 bit, and the dpi taken from the file versus the dpi passed in.